The in-memory file system used by the unit tests cannot model several things the real platforms now have to cope with: symbolic links (including ones that lead out of a folder), entries that are neither files nor folders such as FIFOs or devices, and read-only files. It also parses Windows paths with its own ad hoc code, which can disagree with the shared path parser, for example on UNC paths. I want the test double to model these cases and to parse paths the same way production code does, so that the new link, special-file and read-only handling can be unit-tested.

Right now the test double builds its keys with a private `Components` splitter and a hand-written drive/relative branch in `Key`. That logic is separate from the shared Windows path parser, so a path the parser rejects, such as a UNC path, still gets some key here. Files carry only a name, bytes and a version. Writes check `failing_` and the parent folder, and `ReplaceFile` also whether the target is a folder, but each method spells out its own set of checks. The double has no notion of links or of entries that are neither files nor folders. It also cannot answer the new questions the file system interface is gaining: whether a path is a special file, whether a path inside a folder escapes through a link, and what a folder's identity is once links are followed.

My first step is to route all parsing through `platform::ParseWindowsPath` and `SplitLastName`. Any path that fails to parse gets an empty key, and `ToHostPath` returns nothing for it, so a UNC path simply names nothing. Keys are then built component by component in `KeyOf`. As each component is appended, a link stored at that key is replaced by the key of its target. A `follow` count controls how many leading components may be followed. `Key` follows every component, while `EntryKey` leaves the last one alone so that `AddLink` records the link itself rather than whatever it points at. `ParentKey` no longer depends on the instance and becomes a free helper that returns an empty string when there is no backslash.

I could have resolved links lazily in each operation. Folding them into key building is simpler, because every existing lookup in `files_` and `folders_` picks up link behaviour for free. `AddFolder` also becomes easier. Instead of matching folded names back to how the caller spelled them, it walks the parsed components and stores each one as typed.

For writes I collect the checks into `Writable`. A key is writable only if it is non-empty, not failing, not a folder, not a special entry, has an existing parent folder, and is not an existing read-only file. `CopyFile`, `MoveFile` and `ReplaceFile` all use it. `CopyFile` keeps its `fail_if_exists` check afterwards. `MoveFile` carries the read-only flag over to the new name. `DeleteFile` refuses read-only files. `CreateFolder` additionally refuses empty keys and special entries. `Find` reports `kReadOnly` alongside `kArchive` so callers can see the attribute.

`LinkOutOf` parses both the folder and the path, and requires `LiesInside`. It then walks the path's components below the folder and looks for a link whose resolved target is not `Beneath` the folder's real key. It returns the text of the first such link. `Beneath` has to handle a drive root, whose key already ends in a backslash. `FolderIdentity` hashes the link-followed key of an existing folder, so a folder reached through a link and the folder itself compare equal. The header needs matching declarations, the new `read_only` field, and the `links_` and `specials_` containers.

Tests should pin down several behaviours. A link that leaves a folder is reported, and a link that stays inside it is not. A file reached through a link reads the target's content. Replacing, deleting or copying over a read-only file fails, and `Find` flags it. Writing to a special entry fails, and `IsSpecialFile` reports the entry. A UNC path resolves to nothing. A folder and a link to it share one identity.